The socket class speaks IPv4 only. A stream listener accepts only IPv4 clients. A connect resolves a host name to one IPv4 address, so hosts that have only IPv6 addresses cannot be reached. When the first address of a multi-address host is down, the connect fails without trying the others. Stream sockets should work over both IPv4 and IPv6. One listener should accept clients of either family. A connect should try each address the name resolves to, in turn, and report failure only after the last one fails. Peer addresses should print readably in either family. Datagram sockets can stay IPv4.

Today the socket keeps its target and peer as plain sockaddr_in values. resolveHost returns a single in_addr_t, and the host cache maps each name to one in_addr_t. wrapAccepted takes a sockaddr_in peer, and the peer text comes from a dotted() helper over an IPv4 address. The root of the problem is that every address path assumes AF_INET, so any IPv6 result from the resolver has nowhere to go. One cached address per name also means a connect has nothing to fall back on.

I will add a small SockAddress type in the header: a sockaddr_storage plus its length, with family(), typed get() accessors, setPort() taking a network-order port, and text(). target_ and peer_ become SockAddress, and wrapAccepted takes one. I could keep a separate sockaddr_in6 field beside the IPv4 ones, but every place that builds, compares or prints an address would then branch on family, so one storage type is simpler. The cache entry becomes a vector of addresses per name. The new resolveAddresses returns all of them in the resolver's order of preference, with ports left 0. It uses getaddrinfo with AF_UNSPEC and SOCK_STREAM, so the resolver does not list an address once per socket type, and removes any duplicate entries it still gives. Text that starts with a digit and has no ":" is read as dotted IPv4 and never looked up. Text with brackets around an IPv6 literal is accepted. A static rememberHost lets tests put entries into the cache.

For connecting, a candidates_ list holds the addresses still to try. fillCandidates fills it, and startConnect(serial) opens a socket of the right family and starts the connect. When a non-blocking outcome is a failure, it moves to the next candidate under the same openSerial_ check, so a late result cannot affect a newer socket. The failure reaches the owner only after the list is empty. For listening, listenOn(family) prefers an IPv6 socket that also takes IPv4, and I still have to check how that dual-stack option is set. listenFamily_ records the family used and defaults to AF_INET. An IPv4 peer seen through such a listener arrives as a v4-mapped IPv6 address, and text() has to print it as dotted IPv4. An IPv6 link-local peer gets a %interface suffix when the scope id resolves to a name. A socket with no peer still prints 0.0.0.0. Datagram code keeps using resolveHost and IPv4.

Tests should cover several things. resolveAddresses should keep the resolver's order and remove duplicates. Dotted text should never trigger a lookup, and bracketed IPv6 literals should parse. A connect to a name cached with rememberHost, holding a dead address followed by a live one, should succeed, and a name whose addresses are all dead should report exactly one failure. One listener should accept both ::1 and 127.0.0.1 clients and show their peer text correctly.